The optical bench can show the spherical aberration picture, but nothing connects it to the aperture blades. Dragging a blade towards the axis should stop the outer rays, and the measured aberration should then shrink: smaller longitudinal spherical aberration and a narrower waist. The bench also needs to report these figures, including an LSA line, in its numbers panel so students can watch the effect.

Today the model draws the aberration overlay through showAberration, and the bracket segments in the aberration colour reach the recording device. The measurement, though, appears to use the whole ray fan whatever the blade lines Line1 and Line2 are doing. I want a measurement that traces only the rays the blades let through. It should report marginal focus, lsa and waist diameter, return an optional value since it can fail, and those figures should feed the numbers list. I'd rather compute it from the live blade geometry on each redraw than cache it when the overlay is switched on. Otherwise a drag leaves stale values. When the blades close so far that no ray passes, I expect the measurement to come back empty rather than as zeros, which is why the test checks has_value first.

The test should pin down the open-aperture marginal focus near 83.78, to within 5e-3, as a regression anchor. It should then press on Line1's X1 at y 150, check that dragLine1 takes the drag, and follow it to (-100, 30). It sets Line2.Y2 to -30 so the lower blade mirrors the upper, then redraws, and asserts that both lsa and waistDiameter drop. Finally numbers() must contain a line named "LSA". That needs the aberration header and <algorithm> for any_of.